When the "MIREL TLS" setting is on, the service still starts without first making sure it has a usable certificate and key. The first start should make a self-signed pair beside the settings and later starts should reuse it. Each start should log the certificate's fingerprint so remote users can compare it with what their client shows. A key that other users may read, or any other TLS problem, should stop the start with a clear log line and message.

Today startService in ServiceController runs its checks and then goes straight to link_->RadioConnectionOpen. Nothing on the host side looks at the TLS settings. The session server probably reads them again when it opens the port and keeps the port shut if the files fail to load. That is too late to tell the operator why, and it is also too late to make the pair on the first start. So I want a check before the radio connection opens. If that check fails, the start ends the same way the other start errors do.

I'll add a prepareTls(profile) step. It reads the settings with linkcore::ReadServiceTls and returns true right away when TLS is off. Otherwise it calls netport::PrepareTlsIdentity. That call reports three things: whether it made a new pair, the fingerprint, and an error. A parse error that ReadServiceTls already put in tls.error skips the call. On success I log "TLS certificate made: <path>" only when a pair was made, and log the fingerprint every time. On failure I log "- START - Failed. TLS: <error>", store that line in startFailure_ as refuseStart does, and show a message box with kStartErrorTitle. The key-mode check, and how its error is worded, probably belong in PrepareTlsIdentity. Its wording still needs a look.

The test should start the service twice. It checks that the key is mode 0600 and that the logged fingerprint matches both --fingerprint and openssl. The "made" line should appear only once, and a plain client at the port should be closed. After that, adding group read to the key should make the next start exit with 1 and give the mode reason in both stderr and the log.